When credentials are missing for a camera, the login prompt asks for an ID and password but does not say which camera they are for. During a run over many cameras, the user cannot tell whose password to type. The prompt should name the camera by host name, MAC and address.

Today RequireCredentials returns early when the camera already has both AdminId and AdminPassword. Otherwise it calls prompt.askCredentials(ftp) straight away, and the prompt knows nothing about the camera. The TConfigItem is in hand at that point, so the cheapest fix is to tell the prompt who it is asking for just before the question. A setter on the CredentialPrompt base, with a stored name and a virtual hook, lets the dialog show the name without changing the signature of askCredentials or any other implementation of it. I keep the naming rule in one static nameOf, so tests and other callers build the same text. That text is host and MAC as "host (MAC)". When only one of the two exists, that one stands alone. The address follows as "at address", and the word "at" is dropped when nothing comes before it.

Edge cases are an empty host, an empty MAC, an empty address, and all three empty, which gives an empty name. In that last case the dialog should fall back to its usual title. The dialog itself has to grow by a top line for the name. It also escapes the host name, because a host name may hold anything. Tests should pin down each form that nameOf produces. They should also check that the name is set on the prompt before askCredentials runs and not when both credentials are present.